When the background scheduler checks whether a collection is due, it reads the project store twice: once to decide whether today already has a snapshot and again to refresh the last collection date it shows. That doubles the store work on every check. The two reads can also disagree if the store changes or fails between them, so the decision and the displayed date may come from different data. One read per check should answer both questions. A store that cannot be read should still count as "not collected today" and should leave the shown date unchanged.

Right now `collectIfNeeded` calls `hasCollectedToday()`, which calls `newestSnapshotDates()` and returns false if that throws. When the answer is yes, it then calls `updateLastCollectionDate()`, which calls `newestSnapshotDates()` again. That function lists the non-archived projects through `metrics_->listProjects(false)` and gathers each newest snapshot's `capturedAt`. So a check on a day that already has a snapshot lists projects twice. Each caller also has its own try/catch around the same read, which repeats the failure handling.

I want a single read whose result can be passed to both questions. The cleanest way is for `newestSnapshotDates()` to catch the store's exception itself and return an optional list, with none meaning the store could not be read. Then `hasCollectedToday` and `updateLastCollectionDate` each get an overload that takes that result. `collectIfNeeded` reads once and hands the same value to both. I considered caching the dates in a member, but that adds state that can go stale between checks. Passing the value keeps it local to one check. The no-argument forms stay, each doing its own read, so any other callers keep working. I still need to check who uses them.

The failure behaviour has to stay as it is. If there are no dates, `hasCollectedToday` returns false, so a collection is still attempted. `updateLastCollectionDate` returns early without resetting `lastCollectionDate_` or emitting `lastCollectionDateChanged`, which keeps the shown date. An empty but readable list is different: it clears the date and emits. The dated overload of `hasCollectedToday` can be const, since the only member it uses is `clock_`. The header needs the `SnapshotDates` alias, the two new private overloads, and an updated doc comment that no longer says the read throws.

A test should use a counting fake metrics source and confirm that `listProjects` runs once during a check when today is already collected. A second test should make the store throw and confirm three things: the date stays, no change signal is emitted, and collection still proceeds. A third should confirm that a readable store with no snapshots clears the date and emits.